An image that lists many large files can make the file system's usage total wrap. The total is kept in 32 bits, while an image can list up to 65 535 files of up to 64 KiB each. Free memory then comes out wrong. The limits on creation data and key-file entries, each counted in one byte, should also be stated where the card refuses anything larger. The byte-buffer header is now included from its common location.

Today Node::used() returns uint32_t, and free_space() calls it twice and subtracts it from size. Each child can cost up to 64 KiB plus its overhead, and an image can list up to 65 535 files. A sum that large can exceed 32 bits and wrap, so a crafted or simply large image could report plenty of free space when there is none. Widening only the return type of used() to uint64_t fixes the sum without changing size or the public uint32_t free-space figure. free_space() then takes used() once, compares in 64 bits, and narrows only the difference, which fits because it is below size. The definition of used() has to accumulate in uint64_t too, and any caller that stores its result in a 32-bit variable needs a look.

While in this header I want the one-byte limits on creation length and key entries named as constants next to the overheads. That way the CREATE and key-write paths, which refuse longer input, can share them, and the bytes.h include moves to common/. Tests should cover a tree whose children's costs sum past 2^32 and check that free_space() is 0. They should also check lengths of 255 and 256 against the refusal.